The cache page tests, like the other page tests, depend on decoding state that lives in global storage. Before drawing the page, each test has to call ReadSignature, and loops over cases have to call ResetCpuidState between iterations so that one case cannot leak into the next. This ordering is easy to get wrong and couples the tests to hidden globals. The page should draw from processor facts computed explicitly from the captured leaves and handed to it. Then the tests say exactly what the page sees, and repeated draws stay deterministic without any reset rituals.

Today ShowCacheInfo takes only the form. It relies on earlier calls having filled shared decoding state. The Show helper in CachePageTest and the per-dump tests therefore call ReadSignature before drawing. OnlyTheL3RowDisablesItsLabels also calls ResetCpuidState at the top of each loop iteration, because the previous case's leaves and decoded values would otherwise linger. Several tests call ShowCacheInfo twice and check that Memo1 comes out the same. Those checks exist because hidden state could make a second draw differ, and they are still worth keeping.

The root cause is that decoding is spread across globals and side-effecting readers. Elsewhere in the project, the benchmark already replaces its chain of Read*/Decode* calls with a single ComputeProcessorFacts call over a CpuidState. ShowClockDetails and ShowFeaturesetPage are moving to take a facts argument, and ComputeClockDetails now takes the cpu, a ProcessorClock and a decimal separator and returns its texts instead of writing into Record. The cache page should follow the same shape: ShowCacheInfo receives the form and the facts, and the fixture provides them through a Facts() helper. The fixture probably builds that from the cpu in use and the clock given to OpenOn or Open. I still need to check how the StateTest fixture derives Facts() and which clock it assumes.

I could keep ShowCacheInfo(form) and have it compute facts internally from the current source. That would still hide the input and keep the global reset dance alive. Passing facts explicitly lets the page be a pure function of its arguments. It also lets the tests drop ReadSignature and ResetCpuidState entirely.

For edge cases, the loop in OnlyTheL3RowDisablesItsLabels re-sets the vendor and leaf 2 on each iteration and calls Show, which now recomputes facts from that cpu. Without a reset, this is only correct if Facts() is computed fresh on each call rather than cached. I should confirm that. The repeated-draw checks in IntelDescriptorListKeepsSevenLinesOnEveryRun and TodaysIntelListsEveryCacheThenTheTlbsLeaf2Names still matter. The page must not append to Memo1 across draws, and the descriptor list must stay at the same lines both times. For modern AMD, the newer associativity encodings, such as a raw 12-way L1 data count, must still come through the facts rather than through a global decoder.

Beyond the cache page, ShowCacheInfo's declaration and its caller in the window activation need the new parameter, and the other page tests change in the same way. The tests here should pin down the following: the L2 and L3 panel texts and label enabling per leaf-2 descriptor, the summary sizes from the cache leaves for each dump, the exact Memo1 list for Skylake and its stability across two draws, Panel25 staying "0", and the AMD way and TLB captions.